The Qt grid view ignores the grid's edit-session model. When a program calls EditCell on a grid, or ends an edit with FinishEditing, nothing on screen follows: no editor opens, and none closes. KeyDownEdit never sees keys typed into the cell editor. Escape does not cancel a session. Scroll tips never appear while the user drags the scroll box. A double-click also doesn't tell the grid which cell the mouse is over, so MouseRow is stale inside DblClick handlers. Ported windows depend on all of this, so the Qt backend needs to behave the way those windows expect.

The table view today uses the default item delegate. Model flags grant ItemIsEditable only from the grid's Editable setting, and setData with the edit role goes straight to userEditCell, which commits right away. The grid is gaining a real session: EditCell or userStartEdit opens it, userEditorText tracks the typed text, userEditorKeyDown runs KeyDownEdit, and FinishEditing validates, stores and fires AfterEdit. The view knows nothing of any of this. As a result, a program-opened session stays invisible, Escape never reaches the grid, and the grid never learns the editor's text.

I plan a small delegate subclass with three jobs. The first is to connect the line edit's textEdited signal to userEditorText. The second is to seed the editor from EditText while a session is open, with the text selected. The third is to filter key presses so KeyDownEdit runs first and can swallow a key by zeroing the code. I leave Escape and Return out of that filter so the base delegate still commits or reverts normally. The delegate keeps a QPointer to its live editor and clears it in destroyEditor. That lets the view ask whether an editor is open without walking the view's internals. I could have used QTableView::isPersistentEditorOpen or the view's state instead, but the view's state doesn't tell me which widget to close, and a QPointer also copes with the editor being deleted behind my back.

On the model side, the session's cell must be editable even when Editable is EDNone, because the program opened that session on purpose. In setData, a commit on the session cell becomes userEditorText followed by userFinishEdit(false). That way ValidateEdit and AfterEdit run through the session path and not through userEditCell. For Escape, I listen to the delegate's closeEditor signal; a RevertModelCache hint becomes userFinishEdit(true) inside fire(). The awkward case is a close the view causes itself. When the program ends the session, sync runs syncEditor, which emits closeEditor with NoHint. That must not reach the grid again, so a closingSession_ flag, syncing(), and a check that Editing() is still true all short-circuit the handler. The opposite direction works the same way: when the grid is editing and no editor exists, I make the session cell current, call edit() on it, and give the new editor focus. FinishEditing also clears editing_ before its events run, so even a re-entrant end is harmless.

For scroll tips, I hook the vertical scroll bar's valueChanged signal and act only while the slider is down and ScrollTips is on. The view has already scrolled by then, so rowAt(0) is the new top row. userScrollTip then runs BeforeScrollTip, and a non-empty result is shown in a tooltip at the cursor. sliderReleased hides the tooltip. The fire call passes false, which I take to mean it doesn't resync afterwards; that should be confirmed against fire's signature.

In the mouse filter, I move userMouseOver ahead of every mouse event type and add double-clicks, so MouseRow is right when DblClick runs. Off any cell, the grid gets -1 for both row and column, where before it got whatever rowAt and columnAt returned and only on presses.

Tests should pin down several behaviours: EditCell opens an editor showing the cell's text; typing and then Return fires ValidateEdit and AfterEdit and stores the text; Escape leaves the cell unchanged and fires neither; FinishEditing from code closes the editor without a second finish; a KeyDownEdit that zeroes the code keeps the character out of the editor; and MouseRow holds the double-clicked row inside DblClick.